The Sifei service handles odd answers badly. A stamping answer without the expected return element, or with a bad archive, produces an error that does not say which provider or operation failed. A Sifei fault that leaves out its code, error or message text should still be reported from whatever parts it has. When cancelling, the SAT acknowledgement must accept status 202 (already cancelled) as well as 201, and should be judged the same way as for Edicom. The returned stamped document must also really be the CFDI that was sent, now stamped.

Today `RequestStamping` reads the three parts of a `SifeiException` fault with `GetNodeValue` once it knows the exception node exists. It then passes `GetNodeValue` of `//ns2:getCFDIResponse/return` straight to `UnzipBase64`. I still need to check what `GetNodeValue` does on a missing node. Either way, a missing return element or a refused archive ends in an error that does not say it came from Sifei's getCFDI. On voiding, the code loads `cancelaCFDIResponse/return` into the acuse. It reads `EstatusUUID`, falling back to `Acuse/@CodEstatus`, and throws unless the status is exactly 201. So 202, a folio that was already cancelled, counts as a failure. If neither node exists, it throws with an empty status.

The base class is gaining shared helpers, and I will use them rather than patch each check by hand. The fault parts go through `OptionalValue`, so a part the service leaves out becomes empty text. The return value goes through `RequiredValue` with the short label "getCFDIResponse/return", which produces the standard "service operation: the answer holds no …" message. The archive goes through `UnzipAnswer` with "getCFDI", so an oversized or broken archive names the provider and operation. The cancellation's return also goes through `RequiredValue`. The status logic moves to `CheckAcknowledgement`, which takes `EstatusUUID`, else `CodEstatus`, and accepts 201 or 202. Edicom is moving to the same helper, so both providers judge acknowledgements identically. I will not copy the 202 check into each service.

`SetStampedXML` now compares the stamped document with the engine's document. It checks the Sello, the stamp's SelloCFD, the issuer RFC, total, series and folio, and the presence of a TimbreFiscalDigital UUID. Sifei therefore gets that verification without further changes here. Text that does not parse still reaches the callback, so a stamp that was issued is not lost. `Engine().SetVoidSignature(acuse.GetText())` stays as it is.

Tests should cover a Sifei fault missing `message`, which should give a `PACTimbreException` with the code and the partial text. They should cover a 200 answer without `getCFDIResponse/return` and check the message. A cancellation acknowledgement with 202 should succeed, as should one carrying only `CodEstatus` 201. An acknowledgement with neither status node, or with another code, should raise `PACCancelacionException`. Finally, a stamped return whose folio or Sello differs from the sent document should be rejected.